The bank-file import dialog's "Examinar..." button has to open its file chooser with one particular file type already picked as the first choice, not always the first entry in the list. Tests that use the scripted prompter must be able to check which filter entry the dialog asked for.

Today ScriptedPrompter::GetOpenFileName records a PromptCall with the title, the filter and the initial path, then dequeues a scripted text. It has no way to express which filter entry should be selected first. The Prompter interface is gaining GetOpenFileNameIndex, with the index 1-based; QtPrompter maps index minus one onto the split ";;" filter list. The scripted double has to override it. PromptCall gains a filterIndex field where 0 means not given. I reuse GetOpenFileName so the recorded call and the dequeued answer stay identical, then stamp the index onto calls.last(). That avoids duplicating the record-and-dequeue logic.

A test should check two things. When FrmImportar2's CmdExaminar is clicked, the recorded call should be an OpenFile call with FiltroFicheros and the expected FiltroInicial. The returned text, or an empty string once the script runs out, should end up in TxtFichero. A plain GetOpenFileName call should still record filterIndex 0.